When a connect attempt fails while an open, logged-in connection already exists, the outcome the caller reads back afterwards is not pinned down. It should report the refused connect and show that the previous connection and its login are gone, not left looking open and logged in.

The outcome table in this test file already covers a refused connect made with no prior session. Its expected row is CONNECT_FAILED, error 10061, "Connection refused.", relogin not run, state INITIALISED, and no path or protocol. No row covers the same refusal made on top of a live session. That case matters because TcpConnect probably drops the old connection before it tries the new one. After that, a failure should leave nothing that still claims a login, including no stale path, protocol or relogin status carried over from the earlier session.

I am adding a row that logs in against the scripted peer and then connects to a RefusingPort. It expects exactly the same outcome as the fresh-connect refusal. Reusing that expectation states plainly that a failed connect wipes the earlier session completely. The threads tests that change alongside it check, in a similar spirit, that a call ended by another thread's disconnect reports "Disconnected by the host."